ERROR_NO_UNICODE_TRANSLATION is declared in the text-conversion header, outside the central error header, and FormatMessage has no text for it. A caller who gets that error from a failed conversion and asks for its message gets nothing back. Nothing checks that every error code the win32 layer sets is declared in the central header and has a message, so another code could go missing the same way without anyone noticing. Every code the layer can set should be declared in one place and come with a FormatMessage text, and a test should enforce this.

Errors.h says it holds the last-error codes with their Windows numbers, and that it gives texts for the ones the layer can produce. The text-conversion header breaks this. It defines ERROR_NO_UNICODE_TRANSLATION as 1113 next to MB_ERR_INVALID_CHARS, and kErrorTexts has no entry for it. So FormatMessage on 1113 probably fails the same way it does for 99999 in the existing test. The cause is structural. A code can be defined anywhere in the layer, and nothing links a definition to a text entry.

I'll move the constant into Errors.h, include Errors.h from the conversion header so users of that header still see the name, and add the usual Windows text for 1113 to kErrorTexts. I'll also tighten the Errors.h comment to say that every code the layer sets is declared there and has its text.

Fixing this one code is not enough. I want a test that fails the next time it happens. I could keep a hand-written list of codes in the test, but that list would drift exactly like the table did. Instead the test reads the sources. It parses Errors.h with a regex for "constexpr DWORD ERROR_x = n;" into a name-to-number map. It asserts the map has more than 40 entries, so a broken regex can't pass with an empty map. It then scans every .cpp and .h file in WIN32_SOURCE_DIR for ERROR_ tokens. Every token must be declared. Every declared number must get a FormatMessage text longer than 2 characters, using FORMAT_MESSAGE_IGNORE_INSERTS. The test also asserts that ERROR_NO_UNICODE_TRANSLATION is among the scanned names, so it proves the directory scan actually found sources.

I need to check a few things. The build must define WIN32_SOURCE_DIR for the test target. The scan will also pick up names that only appear in comments, which is fine as long as they are real codes. Names like ERROR_SUCCESS must match the declaration form. The test uses std::set::contains, so it needs C++20. It uses a 256-byte buffer, and some texts, such as the one for ERROR_FILE_INVALID, are long. I should make sure none of them goes over that size.